Two programs that drive setup.exe from outside each keep their own private copy of the same helpers. These print an "ok:"/"FAILED:" line per check, count failures, read a window's text, poll until a condition holds, and find a process's top-level window by class. The copies have already drifted: the text buffer size and the polling interval differ between them. A fix made in one driver silently misses the other. I want one shared set of these helpers that both drivers use, so their behaviour and output stay identical. Each driver's exit code should still be the number of failed checks.

Right now this driver defines everything itself in its anonymous namespace. It has a global `failures` counter, and `Check` increments it on each failed condition. `Print` writes a line and flushes stdout immediately. `Text` sends WM_GETTEXT into a 65536-character stack buffer. `WaitFor` polls every 50 ms up to a 30000 ms default. `FindTopLevel` enumerates windows and returns the first visible one owned by the given process whose class matches. `wmain` returns `failures` in two places: the early exit-code-2 path and the normal end. The other driver has the same set, but its `Text` uses a 1<<20 heap vector and its `WaitFor` polls every 20 ms. That divergence is the real problem. Nobody chose it; it is what copy-paste produces.

I'll move the declarations into a small shared header in a `zar::driver` namespace, with the implementations in a matching source file. The counter becomes private behind a `Failures()` accessor, so neither driver can touch it except through `Check`. A plain shared global would work, but an accessor keeps the counting rule in one place. `WaitFor` is a template, so it has to live in the header. I'll settle it on the 20 ms step, which means this driver's polling becomes finer. The timeout stays the same, so waits should only end sooner. The other helpers go into the source file. Each driver then just adds the include and `using namespace zar::driver`. I keep `Utf8` and `Wide` as using-declarations because this file probably still needs them elsewhere, for example around `CaptionWidth`.

For `Text`, the shared version must be no smaller than the larger of the two buffers. Otherwise the driver that reads long log text could get truncated results. I need to confirm the implementation uses the heap, not the stack, at that size. `Print` must keep flushing on every line. A driver killed by the script's time limit should still leave its lines, and I'll say so in the header. The build description probably needs the new source file added to both driver targets, and that still needs a look.

To verify, I'll run both drivers against setup.exe and compare. The sequence of "ok:"/"FAILED:" lines should match what each printed before. The exit code should equal the number of FAILED lines, on both the early Yes/exit-code-2 path and the full run.